While a site archive command holds the zip component, it takes over the process's single message-box handler and sorts texts by which thread shows them. That handler belongs to the loop, so the command meddles with state it does not own. Whatever the loop installs in the meantime is overwritten when the command restores the old handler. The component's texts, such as a refusal or "No valid zip entries found", should reach the command that runs it without going through the process's message box at all.

Today the TArchiveCommand constructor calls SetShowMessageHandler with a lambda and keeps the previous handler in m_savedHandler. The lambda compares the current thread with m_workThread, an atomic that Run sets and a guard clears. Texts from the work thread go to Add(false, …). Texts from other threads go to the saved handler, or to the console when there is none. GiveBack puts the saved handler back, which throws away any handler the loop installed in between. The handler itself is a bare static in the dialogs code, read by the work thread and set by the loop, with no lock.

I would rather give the component its own text destination. TZipArchiver gets a sink plus a ShowText that falls back to ShowMessage, and ScanEntries calls it in place of ShowMessage. The command saves the component's sink, installs one that calls Add(false, …), and restores it in GiveBack. That removes the thread-id tracking, the Console and Dialogs includes, and the atomic and thread headers. ShowMessage can still be reached by other component code, so the handler slot gets a mutex that is held only to copy or swap, never while the handler runs. The other places in the component that call ShowMessage still need a look, so they move to ShowText too. A test should check three things: a scan that finds no entries reports that text as the command's reason, the process handler is left untouched, and the previous sink comes back after GiveBack.